The new `tessaly-cli load` command can send the same files many times with `--new-uids`, but the library gives callers no way to make fresh DICOM UIDs. Without them, repeated sends collide at the receiver as duplicates instead of arriving as new studies. Callers need a thread-safe way to get a new UID.

The public header has service calls such as CommitSCU and the per-thread failure explanation, but no way to mint a UID. A load run with `--new-uids` needs a fresh study, series and instance UID on each pass. Several associations run together (the interop test uses four), so the generator has to be safe to call from several threads at once. I am putting it in the library rather than in the CLI so any caller gets the same behaviour. I use the 2.25 root with 128 random bits, which needs no registered org root, and the result stays at most 44 characters, well inside the 64-character UID limit.

The signature follows the OutcomeText convention: the caller passes a buffer and its capacity, the text is cut to fit, and the return value is the full length so a caller can detect truncation. The comment states that 65 bytes hold any UID. It still needs a check for whether a capacity of zero, or a null text pointer, is handled the way OutcomeText handles it.

A test should pin down the 2.25 prefix, the length limit of 44 characters, that UIDs are distinct across calls made from several threads, and that truncation returns the full length. The interop test expects 14 stores over three files to arrive as five studies with one series each, which shows that UIDs are regenerated once per pass.